The skin toolkit's image loading sits in the global namespace. Its header exports two writable globals, the GDI+ startup token and the parsed time-frame dimension GUID, so any file that includes it can read or overwrite them. The same source also holds the general memory-stream class, which has nothing specific to do with images. I want the toolkit in the project's namespace and both globals private to the loader. Callers should still be able to read the time dimension, but not write it. The stream class should stand alone so that other code can use it without pulling in image loading.

Today the loader defines `gdiplusToken` and `frameDimensionTime` at global scope, and the header declares both `extern`. `InitSkinToolkit` fills them when it starts GDI+ and parses the time dimension. `LoadImageFromBytes` then passes `&frameDimensionTime` to `GdipImageSelectActiveFrame` so that an animated GIF comes back on frame 0. The tests read `frameDimensionTime` directly. Nothing stops a caller from assigning to it, and the token is only ever stored, since GDI+ runs until the process ends. `ByteArray`, the loader functions and `HGlobalStream` also all live in the global namespace, while neighbouring code such as the drag-drop reader already uses `dropshrink`.

I'm moving both variables into the anonymous namespace inside `dropshrink::skin` and adding a small read-only accessor that returns a const reference to the GUID. A const reference keeps one stable address, so callers can still write `&FrameDimensionTime()` wherever GDI+ wants a `const GUID*`. That covers the GIF test and any skin code that steps through frames. I considered keeping the global as `extern const`, but `InitSkinToolkit` has to write it after static initialisation, so it can't be const at definition. A function hides the storage and documents that the value stays all zero until init has run. The token gets no accessor: nothing reads it, and the comment says why it is only stored.

`HGlobalStream` moves to its own header and source, and the loader includes that header because `LoadImageFromBytes` still builds one. The loader keeps it alive by moving it into the `LoadedImageStreams` map under the image pointer, and `DisposeImage` erases that entry. That map logic stays as it is, so the file now needs `<utility>` for `std::move`. It no longer needs `<cstring>`, because the `memcpy` calls leave with the stream class. The class itself, including its owner/non-owner copy semantics and the rule that the stream is released before the block, should move without change to its behaviour.

Inside the namespace I'll call the flat API through the `gp` alias instead of spelling out `Gdiplus::DllExports`. The test file has been defining that alias itself at file scope. Once the tests sit in `dropshrink::skin`, that alias would probably clash with or shadow one in the toolkit's GDI+ header, so the test's copy goes. Whether the shared alias already exists in that header still needs a look. The `skin::` qualifiers on `ScopedGpImage` and `ScopedGpGraphics` in the tests also become redundant and come off.

Other code that names `ByteArray`, `LoadImageFromBytes`, `InitSkinToolkit` or the old global GUID without qualification will stop compiling. Each caller needs either qualification or to move into the namespace, and code that read the old global GUID has to call the accessor instead; I still have to search the project for all of them. The header's leading comment should keep mentioning `HGlobalStream` by name, so readers know where memory streams come from even though the class has moved out.

For tests, the existing init test should check that the accessor returns the expected time-dimension GUID and that the dialog class is registered. The GIF test should read the frame count through the accessor and confirm that a fresh load lands on the first frame. The lifetime test should confirm that an image stays drawable after the source bytes go out of scope. The three `HGlobalStream` tests (read back the source bytes, grow on write, copy shares without owning) should move next to the class, not be dropped.